Converting a date column to ordinal days is slower than it should be. Every day in the column becomes a separate Python int, and the result array is then built from that list of objects, even though the answer is almost always a plain array of 64-bit integers. I want the conversion to write the numbers straight into an integer array whenever every result is an integer. The result must still be exactly what NumPy's constructor would give for the same values, including columns with None, odd elements or very large integers. Large date arrays are common, so this cost shows up directly.

Right now `to_ordinal_days_array` goes through `DateColumn::map`. For each element that `read` turns into a `Day`, it calls `PyLong_FromLongLong(day.ordinal)`. Other elements go through `to_ordinal_days_body`. All the resulting objects are then passed to `array_of_results`. So there is one heap int per element, plus a pass that inspects objects only to find they are all ints. The ordinal is already a machine integer when we have it, so the object is wasted work.

I'll add a variant of `map`, templated on whether the results are booleans. Its day callback returns a `long long` rather than an object. It collects a `std::vector<long long>` and keeps a side list of the positions that are not numbers, together with their objects. Where the results of `on_other` are exact ints that fit without overflow, or bools in the boolean case, they go into the vector too. Anything else goes into the side list. Keeping `map` and adding a sibling is better than changing `map`, because its other callers return arbitrary objects. I'll mark "no number" with `LLONG_MIN`. That makes a genuine `LLONG_MIN` result ambiguous, so `as_number` refuses it, and that value stays an object in the side list. Overflowing ints are kept as objects the same way.

The new `numbers_array` then has three cases. If there are no others and the vector is non-empty, it creates an `NPY_INT64` or `NPY_BOOL` array and fills it directly; for int64 this is a `memcpy`, which relies on `long long` being 64 bits. If the only others are None, it builds an object array directly, which is what NumPy makes of ints mixed with None. Otherwise it rebuilds the object list and defers to `array_of_results`, so the mixed cases behave as before. In the object cases, ints come from a small `DayObjects(64)` cache so that repeated values share an object. Empty input takes the object path, which probably needs a check against the previous result.

Tests should cover several things. An all-date column should give int64 values equal to the ordinals. A column with None should give an object array of ints and None. Elements that produce non-int results should give the same array as before. Results at or beyond the int64 limits should stay Python ints. The empty column and the boolean variant also need cases.